When the text size is raised above 100%, the body text of a rich-text document grows but headings do not keep their place in it. A heading's size comes from its heading step rather than from an explicit size, so scaling treats it like plain body text and it loses its proportion to the body. Every piece of text, headings included, should grow by the same percentage from the size it actually shows.

Right now ScaleDocumentText goes through every fragment and looks only at the explicit size properties. If FontPixelSize is set, it scales that with ScaledPixels. Otherwise it scales FontPointSize, and if that is missing it falls back to the document's default point size. A heading made from HTML usually has neither property. It carries a FontSizeAdjustment step instead, so the code starts from the body's default size and ignores the step. It also leaves the adjustment on the format, so the result depends on how Qt combines an explicit point size with a leftover step. In either case the heading stops sitting in its designed proportion to the body, and the comment's promise of "headings as much as the body" is not met.

My fix is to ask Qt for the size a fragment really shows: resolve format.font() against document->defaultFont(). That folds pixel size, point size and heading step into a single QFont. I then clear FontSizeAdjustment so the step is not applied a second time, and write back an absolute size. That is a pixel size through ScaledPixels when the resolved font has a positive pixelSize(), and otherwise a point size when pointSizeF() is positive. This is simpler than keeping the branch on explicit properties and rebuilding Qt's table of heading steps by hand. A fragment that resolves to neither size loses its heading step but gets no new size, and 100% still returns early. A test should build a document from HTML with an h1 and a paragraph, scale it to 150%, and check that the heading's resolved size is 1.5 times its original while the body's is 1.5 times the default. It should also check that a fragment with a pixel size is scaled in pixels.